The test helpers are hard to read. Names like setboard, startwith, removegroup, screenshowsgrid, rec.clearlogs and rec.isshown, plus the local helpers expectcleanstart, expectrefused and entryrowempty, run several words together in lowercase. Test names and other helpers such as boardMouseUp are camelCase, so the test code looks inconsistent and is awkward to scan. I want every test helper to use camelCase across all the engine test files. The helpers' behaviour and the test names must not change, and every existing test should still build and run the same way.

Most of the engine tests sit on the EngineTest fixture and a recorder object, rec. The fixture gives helpers that set up a board with or without starting a game (setboard, startwith), drive a click through removal (removegroup), and check that the screen matches the grid (screenshowsgrid). The recorder has clearlogs and isshown. Several test files also define their own small helpers in the same style: expectcleanstart in CleanStartAndEnd, expectrefused in GameInput, and the free function entryrowempty in the game flow tests. Each name is a few English words joined into one lowercase token. Right next to them are camelCase test names and calls such as boardMouseUp and button_startClick, so a reader keeps having to split words by eye.

There is no behaviour problem here, only naming. I am renaming the helpers to camelCase: setBoard, startWith, removeGroup, screenShowsGrid, clearLogs, isShown, expectCleanStart, expectRefused and entryRowEmpty. The bodies stay as they are. For example, expectCleanStart still presses start, checks the cleared state fields, advances the clock by 2900 and checks again.

I am deliberately leaving the engine's own members alone: checkit1, moverowsdown, timerremoveTimer, startround, endgame, timerremove, timerblink and the like. The same goes for the GameState fields such as removecolor, linesettled and blinkhidden. Those are the code under test, and their spelling probably follows the game implementation. Renaming them would touch production code and widen a test tidy-up into something much bigger. The recorder's data members (log, draws, sounds, lastscores) and its text accessor are already single words or established, and they also stay as they are. The rule I'm applying is narrow: multi-word helpers that exist only for the tests get camelCase.

Because the fixture helpers are shared, the definitions in the fixture and recorder and every call site have to change together. Otherwise the build breaks. The board step tests, the clean start/end tests, the input tests and the flow tests all call them, and other engine test files I haven't opened yet probably do as well. I still need to search the whole test tree for each old name, including in comments, before I'm done. The local helpers are contained within their own files and namespaces, so renaming them only affects those files.

One edge case to watch is name collisions. A new camelCase name must not shadow or clash with something that already exists in the fixture or the engine under a similar spelling. I also need to keep the parameterised ClosingUpTest and its INSTANTIATE_TEST_SUITE_P untouched apart from the calls inside its body, so the generated test names don't change. Test names such as ClearboardEmptiesTheGridAndDrawsEveryCellBlank and StartroundDoesNothingOnceTheGameIsOver refer to engine functions and stay as they are. Renaming them would change the test IDs for no gain.

No new test is needed, since nothing observable changes. The check is that the suite compiles with no remaining references to the old spellings, and that the same set of tests is discovered and passes as before. The existing assertions, such as removeGroup returning 2 for the diagonal case and 19 for the edge group, or screenShowsGrid holding after closing up, already pin the helpers' behaviour. If any of them changed outcome, that would mean a rename accidentally pointed at the wrong function.